The download and install progress dialogs show only a caption with a percentage, such as "Downloading (47%)". Users can't tell how many megabytes are done out of the total, how fast the download is going, roughly how long is left, or which file is being worked on. The per-file line exists in the dialog but is always hidden. Removal is also worded badly: a run that only uninstalls packages still says it is downloading or installing. Both dialogs should say "Removing" (and the Czech equivalent) for such runs, and show the same size and file details.

Today DlgDownload and DlgInstStep3 each build their own copies of the template's per-file widgets in the constructor: a fileLabel, a fileNameLabel and a fileProgressBar. Both keep them hidden. The only things that move are the main caption, made from _Prefix() plus a percentage, and the main progress bar. DlgDownload's prefix is always DLG_DOWN_TEXT. DlgInstStep3's _Shows accepts only kInstalling events. So an uninstall run shows the wrong word, and it never reacts to the kRemoving events the service sends while deleting files. The screenshot tool fakes progress through a local ShowProgress helper that writes straight into progressLabel and progressBar, so it can only ever show a percentage.

I don't want two dialogs each managing hidden widgets. The shared ServiceProgressDialog should own the detail line: the sizes text, the speed, the time left, the file caption, the file name and the item bar. Each subclass then only translates the relayed counts into what should be shown through a _Describe hook. The catch is in the download. The service counts each byte twice, once downloaded and once checked, so DlgDownload halves done and total for kDownloading and kChecking. Without that the dialog would report 582 of 1322 MB for a 661 MB download. kRemoving counts are passed through as they are. DlgInstStep3 passes its counts through and takes uninstall as a constructor flag. That flag picks both the event kind it listens to and the caption. DlgDownload can work this out from its own orders: OnlyRemoves is true when no order installs and at least one order exists.

Speed and time left need elapsed time, and real wall-clock time in a test would be flaky. The dialog should take an injectable clock, SetClock, that returns milliseconds, and fall back to the real clock when it is cleared. The first event has no earlier event to compare against, so it must show only the sizes, "291 of 661 MB". The next event, 5000 ms later at 312 MB, gives 21 MB in 5 s, which is 4.2 MB/s. The remaining 349 MB at that rate is well under two minutes, which should read "about 1 minute left". Parts are joined with a middle dot. The detail label should stay hidden until the first event arrives.

Other edge cases. Removal events carry no per-item counts, so the item bar must not be driven from zeros. Small totals need a decimal, so 1 MB of 4 MB should read through DLG_PROG_OF as "1.0" of "4.0 MB". The fileNameLabel holds the path as its tooltip as well, because the visible text may be elided. A new DLG_PROG_REMOVING string is needed in every locale, including Czech "Odebírání". The screenshot tool loses ShowProgress and feeds two events through ShowCounts with a fake clock instead. Its demo catalogue gains a second Germany version.

The tests should pin down the following for the download dialog:
- the detail label is hidden before any progress arrives;
- after the first event it shows the sizes alone;
- after the second it shows the full line with speed and time left;
- the caption reads "Downloading (47%)";
- the file tooltip is the path;
- the file name label and file bar are visible, with the bar at 50 for 20 of 40.

For uninstall, in both English and Czech:
- DlgDownload reports OnlyRemoves and its caption is the removing word;
- DlgInstStep3 built with the flag shows that word before it starts;
- it ignores a kInstalling event posted first and reacts only to the kRemoving one, giving "word (25%)";
- it shows the "1.0 of 4.0 MB" detail, the file tooltip and the DLG_IS4_FILE caption.

The service thread is held so that the events land while the dialog is running, and then released so the dialog closes.